Several modules each keep their own code for turning typed values (integers, floats, doubles) into little-endian bytes and back, using memcpy and signed/unsigned casts. The copies differ slightly and are easy to get wrong. Encoding should go through one shared routine.

Today AppendTypedValue in this file splits on type with if constexpr. For floating-point T it picks a same-sized unsigned integer through std::conditional_t on sizeof(T) == 8, copies the bits with memcpy and calls StoreLe. For other types it casts to std::make_unsigned_t<T> first. The table database, header encoder and file-access code each hold a near copy of this, and they already differ: two only handle double, not float. I want one typed helper in le_bytes, StoreLeValue, that covers all of these. Then AppendTypedValue becomes a single call, and this file no longer needs <type_traits>.

The helper has to give the same bytes as the current branches for every T this template is used with. That means floats keep their exact IEEE bit patterns and negative integers keep their two's-complement bytes. sizeof(T) still sets both the buffer size and the length passed to AppendNodeWithValue. A test should round-trip int8 through int32, float and double, including negative values, NaN and -0.0, and compare the stored bytes with the old output.